When the program starts, it never shows the settings dialog. WinMain quietly uses the built-in defaults of an 800×600 window, which means the resolution and fullscreen choice can't be changed. The program's resources already define that dialog. It should come up modally before the main window, with working push buttons, check boxes and radio buttons, so the user can pick settings and go on or quit. Closing the dialog through a quit should still end the program. Tests need a way to drive the dialog's input without a real user at the keyboard.

The Windows-compatibility header already covers windows, classes, message boxes, fonts, timers and a quit flag, but nothing in it can run a dialog. In WinMain the display settings are filled with defaults, followed by a comment saying the settings dialog keeps those defaults until it is built, and then a check of CloseRequested. So all the program needs is one DialogBoxParamA call with the settings dialog's template id and its procedure. To support that, the layer has to provide the small dialog API the procedure probably uses: EndDialog, CheckRadioButton, CheckDlgButton and IsDlgButtonChecked, plus the types INT_PTR and DLGPROC.

Templates give sizes in dialog units, so converting them to pixels needs MulDiv. I'll declare it with the Windows contract: round to nearest with halves away from zero, and return -1 when the denominator is 0. The template's style words have to be understood too. That means the DS_ flags (SETFONT matters because it says a font record follows), WS_DISABLED, and the button and static styles masked by BS_TYPEMASK and SS_TYPEMASK. The styles I need to recognise are push and default push, checkbox and auto checkbox, radio and auto radio, group box, and SS_BITMAP for the picture. Clicks reach the procedure as WM_COMMAND with BN_CLICKED in the high word, so MAKEWPARAM goes in as a constexpr. The BST_ values round out the check state.

For the return value I'm following Windows: whatever EndDialog passes, or -1 if the template can't be found or shown. A quit that arrives while the dialog runs is the tricky part. A program reads a WM_QUIT in its own loop, so the dialog has to end with 0 and leave the quit pending, and QuitPending has to stay true afterwards. WinMain then hits its CloseRequested check and returns. I'll spell that out in the declaration comment. The same thinking is behind turning off SDL's signal handlers: otherwise Ctrl+C would turn into an SDL quit event, which no Windows program would ever receive, instead of ending the process.

Tests are the hard part, because a modal loop blocks. One option is to add a test-only message source inside the loop. A simpler one is an idle hook, SetDialogIdleHook, taking a std::function that gets the dialog handle. The loop calls it whenever the queue is empty instead of waiting, and an empty hook restores waiting. From inside the hook a test can push SDL mouse and key events. To aim those events it needs DialogItemRectInWindow, which gives a control's rectangle in the SDL window's pixel coordinates (the coordinates mouse events carry) and returns false for an unknown dialog or id. It also needs DialogFocusId, so tab order and default-button handling can be checked. The function header probably has to be included if it isn't already.

Other edge cases: a radio check should clear the rest of its group between firstId and lastId. IsDlgButtonChecked on something that isn't a button should return BST_UNCHECKED. The reset-for-tests function should also clear the idle hook and any running dialog state so tests don't leak into each other.

The tests should check that DialogBoxParamA returns the value given to EndDialog, and that it returns -1 for a missing template. A quit posted during the dialog should produce 0 with QuitPending still true. A click at the centre of an item's rectangle should send BN_CLICKED with the right id and toggle an auto checkbox. CheckRadioButton should leave exactly one radio checked. MulDiv should round halves away from zero for negative values and return -1 on a zero denominator.